The RTF writer and the table recording each hand-roll the same "intern" pattern. Each keeps a hash from value to index next to a list of values, looks the value up, and on a miss appends it and records the new index. That happens for fonts, colours, character states and paragraph states. The four copies invite drift, and in the writer the colour offset for the "automatic" slot is buried in the insert. I want one shared, reusable way to keep a deduplicated, insertion-ordered list with stable indexes. The emitted RTF, including font and colour table numbering, must stay exactly as it is now.

Today `Writer::fontIndex` checks `m_fontIndexes`. On a miss it appends to `m_fonts` and inserts `size - 1`. `colourIndex` does the same keyed by `QRgb`, but it stores a `QColor` and records `size` rather than `size - 1`, because `\colortbl` reserves index 0 for "automatic". The table recording has two more copies for `CharState` and `ParaState`, pairing a `std::vector` with a `QHash`. Every copy keeps two containers that must agree, and nothing but care keeps them in sync.

I'll factor this into a small ordered-unique container, `UniqueList<T>`, with an `intern` that returns a 0-based index on first or repeat sight. It also needs `at`, `size`, `isEmpty` and iteration, because `writeHeader` walks fonts by index and colours with range-for. I could instead keep the `QHash` plus list pairs and just wrap the lookup in a helper function. That would still leave two members per table for each owner to keep consistent, so one type that owns both is cleaner.

The colour offset is the subtle part. I'll make the container purely 0-based and put the `+ 1` in `colourIndex`, with a comment on the member saying it is written from index 1. The header loop still emits the leading `;` before the entries, so the numbering matches. Storing `QRgb` instead of `QColor` is fine here. The key was already `colour.rgb()`, so two colours that differed only in alpha or spec already collapsed to one entry, and only red, green and blue were ever written; `qRed`, `qGreen` and `qBlue` give those same values. The font loop counter becomes `int` to match `appendNumber` and the container's size type. `charState` and `paraState` accessors switch to `at(int)`.

Tests should pin down that repeated fonts and colours reuse their index and that the first colour gets `\cf1` while `\colortbl;` keeps its empty slot 0. They should also check that font order follows first use, and that table recordings still map equal character and paragraph states to one index. The container wants its own unit test covering `intern` returning existing indexes and preserving insertion order.